The telemetry model no longer reaches into the program database on its own; sensor display defaults now have to be handed to it. The fuzz harness's round-trip check builds a fresh model without them. Its reload should read and add defaults the way the program does, or run without them when no database is present.

The round-trip check in the fuzz helpers loads a package's exported data into a new TelemetryData and compares content. With TelemetryData no longer including config.h or database.h, and createLoader now passing the model's sensor defaults to each loader, a freshly built model has none unless someone sets them. So the fuzzed reload would take a different lookup path than the program's own loads. The main window sets the database's sensorDefaults() on its model, and the QXT manager and the benchmark do the same behind an isDatabaseReady() check.

I'll add a small helper beside setUp that returns Config::db()->sensorDefaults() when the database is ready and nullptr otherwise. The nullptr case covers KADREL_FUZZ_NODB. The helper needs database.h, and checkRoundTrip calls setSensorDefaults with it before loadData. The Tavo test has the same helper, so the two stay aligned. The fuzz model that loads the bytes in the first place probably wants the same call, and I still need to check that. A check should confirm that round trips hold both with and without a database.